Statements with no admin marker still cost a full scan of their text on every call to removeAdminMarker. A look-up hands the same statement text in again and again, so this repeated work adds up on a hot path. Repeat calls with unchanged marker-free text should cost next to nothing, with results unchanged.

Today removeAdminMarker searches the text for '@' and then, if it finds one, case-insensitively for "@Admin_" each time. Only then does it return the text unchanged. A look-up runs one statement text repeatedly, so the same characters are searched on every call. I plan to keep, per thread, the last text found to have no marker. A later call whose constData and size match that copy is returned at once. This relies on implicit sharing: as long as my copy holds the buffer, nobody can change those characters in place, because a change to a shared string detaches onto a buffer of its own. Matching pointer and length therefore means matching content. Hashing or comparing the text instead would read every character again, which is the cost I am trying to avoid.

Being thread_local avoids any locking or data race. Texts that carry the marker are never stored, so they still go through rewriteOutsideLiterals. An empty or null text returns unchanged either way, so a match there is harmless. A string built over raw data it does not own might still need a look. Tests should cover these cases. A repeated call returns the same text. A marked text that follows a cached unmarked one still loses its marker. A copy that gets modified after caching is read afresh.